When the server answers 413, the uploader lowers its maximum batch size. That is correct for batching. Today the lowered maximum also decides whether a single event can be sent at all. An event that is bigger than the lowered limit, but well under the limit the run started with, is dropped without ever being offered to the server. Such an event should still go out on its own. Only an event that reaches the starting maximum should be refused unsent.

Today `BatchBuilder::Offer` passes `_batch.limits._maxBytes` to `NextBatchStep`. When the batch is still empty and the candidate is larger than `_currentBytes`, that value alone decides between `SendAlone` and `Drop`. The server's 413 answers lower `_maxBytes`. After a few of them, an event of a few kilobytes already counts as too large for any batch and is dropped, even though the server never saw it. The lowered value should keep shrinking batches. It should not drop events. So I am splitting the limit. A second field, `_loneMaxBytes`, is set only in `Init` and never lowered by the server's answers, and it is what `NextBatchStep` compares against for a first event. I also add it to `operator==`. I considered ignoring the maximum for lone events altogether, but the starting limit still marks a body no batch can carry, so that cut-off stays.

For tests, the existing builder test sets `_maxBytes` directly, so it also has to set `_loneMaxBytes` to 400 or its drop cases change meaning. A new case should call `SetMax(400)` and check three sizes. An event of 5000 bytes and one 100 bytes under `kDefaultMaxBytes` are both added and closed. One at exactly `kDefaultMaxBytes` is too large, because the body with it in reaches the first maximum. A separate CLI-level test should confirm that only lone events the server itself refuses are dropped and counted.